Every unit keeps its file-index key as a second copy of the file name, even though the key is almost always identical to that name. Across many units this wastes memory. Each unit should hold that text only once when the two are equal, and every lookup by file key must keep working exactly as it does now.

Today ImodelModuleData holds m_order.file, the file name as stored, and m_fileIndexKey, which ChangeFile computes with ImodelFileNameKey. GetFileIndexKey returns a reference to m_fileIndexKey. The key nearly always equals the stored name, so each unit carries a duplicate string. I add a boolean, m_fileIndexKeyIsFile. ChangeFile sets it when the computed key equals the file name, and then swaps m_fileIndexKey with an empty string so its buffer is really freed; clear() alone would keep the capacity. GetFileIndexKey then returns m_order.file. I considered dropping the stored key and recomputing it on every call, but the getter returns a const reference, and the unit set uses it as index text, so the key has to be stored.

Edge cases: a unit without a file must still return an empty key, and it does, because the flag is false and m_fileIndexKey is empty. The flag is recomputed and set inside the same assign that Rekey runs, so file and key cannot drift apart. The unit set's file index now reads its key from the bucket's front unit, so the reference must stay valid while the unit is filed. Tests should cover three cases: a key equal to the name, a key that differs in separators or case, and moving a unit between files, with UnitsOfFileKey still finding each unit.